Two places search a Paradox folder tree for the first folder that holds a table. One finds a table to read, the other finds where to point the user when a table to send lies only in a subfolder. Each walks the tree its own way, so they could come to disagree about which subfolder is "first". Both should rely on one shared search, and their messages and results should stay as they are today.

Right now sourceFilesOf calls findTableFamily on the folder itself. If that fails, findInSubfolders seeds a queue with the folder, runs collectSubfolders with recurse set, and tests findTableFile on each entry from index 1 onward, returning the hit relative to the folder. The reading side's findTable uses the same queue, but it tests findTableFamily from index 0 and collects subfolders after the root misses. I will move this walk into the files namespace as one function that checks root first, then the collected subfolders, and returns the absolute folder. findTable then becomes a lookup followed by findTableFamily on that folder, and the send side relativizes the path itself for the message. I keep the absolute path because findTable needs it.

One edge case: the shared search tests with findTableFile, not findTableFamily. If findTableFile can succeed where findTableFamily fails on the root, sourceFilesOf would report the root as the "subfolder", and findTable would stop at the root instead of going deeper. I still need to confirm that the two functions agree. Tests should pin down three things: a table in the root is found there; a table only in a nested subfolder gives the send error naming the relative subfolder; and findTable returns the first subfolder's family.